When a nightly copy is killed partway through, it leaves the checksum file's lock behind. The next night must recognise that the holder is gone, take the lock over, say so in the log, and finish the interrupted work. A holder that has already ended but not yet been reaped must also count as gone. Otherwise a dead process could block the folder indefinitely.

Today HolderGone treats the lock's holder as gone only when it ran on this machine, with the same boot and pid namespace, and the start time now read for its pid differs from the one recorded in the lock. A killed process that nobody has reaped yet is a zombie. It keeps its /proc entry and its start time, so the comparison matches and the lock looks held. I can't rely on a plain existence probe such as kill with signal 0 either, because that also succeeds on a zombie. So I'll add a small check, Ended, that reads /proc/PID/stat and looks at the state field. The command name sits in parentheses and may itself contain blanks and parentheses, so I locate the last ')' and read the character two places after it, counting Z or X as ended. If the file can't be opened or read, Ended returns false and the start-time comparison alone decides, as it does now.

The kill-at-each-step test in the destination-history suite should pin the whole cycle down. After the SIGKILL, the lock file named by TChecksumLock::FileName must still exist in the target, since every step changes the folder while holding it. I'll clear FLog before night 4. Night 4 must then log "Took over the lock of pallaston.sha256 that process <child pid> of host <ChecksumHostName()>" and "the process is gone". It must also leave disk.img at "night 4" and produce a manifest that passes sha256sum.